The results panel recomputes every measured quantity from the whole run each time it refreshes, and that includes every parameter edit. A parameter change only alters the theory column, so re-measuring a finished run on each keystroke wastes time and can make editing feel sluggish after long runs. A new run should be measured once. Parameter edits should refresh only the theory values.

Right now ResultsPanel::Refresh handles both resultChanged and parametersChanged. Each time it calls ComputeRunQuantities(CurrentParameters(), *run), and that computes theory and measured values together. Measuring walks the run's data, so it is probably the expensive part. The theory only needs the parameters and the run's system. Because both signals share one path, a parameter edit pays for a full re-measurement even though the run data hasn't changed.

My plan is to split the work. A new private Measure slot will listen to resultChanged. When there is a result it stores MeasureRun(CurrentParameters(), *run) in an m_measured member; when there is none it stores a default MeasuredQuantities. Then it calls Refresh. Refresh will compute only ComputeTheory(CurrentParameters(), run->system) and read the cached measurement. parametersChanged keeps going straight to Refresh. The constructor will call Measure so the cache starts in a valid state. The header needs the run_quantities include and the new member. One point I still need to settle: the measurement takes parameters, and I'm using the current ones at the moment the result arrives, not re-measuring when they change later. That matches the intent that "a new run is measured once". Tests should check two things. First, a parameter change updates the theory column and leaves the measured column unchanged. Second, clearing or replacing the result re-measures, and an empty result leaves no stale measured values behind.